When files are dragged over the folder tree, the tree offers a drop on any folder, even where it makes no sense. That includes the folder the files already sit in, a dragged folder itself, or anything below a dragged folder. The tree should refuse the drop there, so the cursor shows plainly that nothing can go. It should also stay responsive while the drag moves over it.

Right now AnswerDrag reads the file list out of the event's mime data with ReadFileClipboard on every drag-move event. It refuses the drop only when that read fails or when no target folder lies under the cursor. It never compares the target with the sources, so a folder dragged onto itself, into one of its own subfolders, or back into its own parent still gets a move or copy action. I'll read the drag once per QMimeData pointer and keep the result in a member struct on the tree. That cache holds the paths plus the (device, inode) pairs of each entry, taken with lstat after CanonicalSource, and of each entry's parent folder.

Comparing by device and inode rather than by path string catches links and different spellings of the same folder. For a target I canonicalize it. I reject it if it matches a parent, then walk upward to "/" checking each level against the entries. A source that fails canonicalization is skipped here, since the batch reports it anyway. Tests should pin down refusal on the source's own folder, on the dragged folder itself, and on a subfolder of it reached through a symlink, while an unrelated folder is still accepted.